The e-Factura client can only list and download messages. It cannot send an invoice's XML to ANAF or check how an upload is going. We need both to submit invoices, through ANAF directly or through the cloud. Callers also need to know which system (prod, test or cloud) they are talking to.

Today the e-Factura API client interface has two calls: fetch_messages and download_message. download_message never throws and logs the reason when it fails. Submitting invoices needs three more things on the interface. The first is an upload that sends the XML. The second is a status query by upload index. The third is a way to report the environment, so logs and callers can tell prod, test and cloud apart. The answers come back as models in a new upload_answers header. Both implementations, the direct ANAF client and the cloud relay, must override all three.

Uploads are not idempotent, so upload_invoice must send exactly once with no retries, and the contract should say so. If ANAF or the cloud replies with a non-200 status, the upload returns an answer that carries that status rather than throwing. A missing or unparseable reply throws HTTPRequestError. The status query throws on any failure. Tests should check that a refused upload returns its status code, that malformed bodies throw, and that the cloud client reports "cloud" as its environment.